The serial-port tests have two `ended` helpers that do the same job. One turns a returned status into a comparable pair; the other builds that same pair from a result and an error number, and is used only for the expected side. Keeping both means two ways to express one thing, and they could drift apart. I'd like a single helper used on both sides of each comparison, with the expected status written the same way statuses are written elsewhere in the project. Every test should still check the same result kind and system error as it does today.

Today the test file has `ended(const zp3k::Status&)`, which returns a pair of the result cast to int and `status.system_error`. Beside it sits `ended(Result, int)`, which builds the same pair from loose arguments. Every `EXPECT_EQ` about a refused opening uses the first overload on the actual side and the second on the expected side. That covers the second opening of the same device, the unlocked port when the lock directory does not exist, the table of refused openings, a live holder's lock, and the opening that another thread cancels. The pair exists so that gtest can compare the result and the system error in one `EXPECT_EQ` and print both numbers when they differ.

The second overload adds nothing. A `zp3k::Status` can already be written as a braced pair of result and error, as in `{Result::IN_USE, EBUSY}`. Other parts of the project build statuses that way in return statements and in calls to `fail_next_opens`. So I can write the expected value as `ended({Result::IN_USE, EBUSY})` and go through the same conversion as the actual value. Both sides then share one code path, so a change to how a status is flattened cannot apply to one side and miss the other.

I considered comparing `Status` objects directly and dropping the helper entirely. That would need an equality operator and a printer for `Status` so failures stay readable, and I don't want to add either just for tests. The pair of ints already gives gtest something it knows how to compare and print. Keeping one helper and deleting the other is the smaller step.

With a single overload, the braced argument has only one place to go: it initialises the `const zp3k::Status&` parameter. That works as long as `Status` can be brace-initialised from a result and an int. Other code in the project relies on exactly that, but I should confirm that no constructor makes the braces ambiguous. The error values `EBUSY`, `EWOULDBLOCK` and `ECANCELED` are ints, so there is no narrowing. In the table loop, `row.result` and `row.error` are already a `Result` and an int, so `ended({row.result, row.error})` carries the same values as before.

I also need to search the rest of the file, and any shared test header, for other calls to the two-argument `ended`. Removing it would break those calls at compile time, which is easy to catch but must be fixed before the file builds. No production code should depend on this helper, since it is local to the test file.

No new test is needed, because this is a pure tidy-up of how expectations are written. What matters is that each comparison still pins down the same pair of result kind and system error. That means `IN_USE` with `EBUSY` for an exclusion refusal and `IN_USE` with `EWOULDBLOCK` when the lock cannot be taken. It means `FAILED` with `ECANCELED` after the settings are put back. And it means each table row's own kind and error. The file should compile and these tests should pass unchanged.